When a message's audio is uncompressed 16-bit or stereo, holding fast-forward or rewind can leave the play position in the middle of a sample frame. The step is one second at the file's rate (for example 22,050 bytes), which is not a whole 16-bit stereo frame, and playback from there sounds like noise. Every position should land on a whole frame of the section. The section's ends and Ogg positions should stay as they are.

Today frame alignment is done by hand in a few callers. The instant-rewind hotkey trims its distance `d` to a frame. `Player::OnWaveOutDone` rounds before seeking. The navigator adapter's `setCurrentPos` rounds against `MessageStart`. Any other path, such as the held forward/rewind stepping, goes straight into `Cassette::setCurrentPos` and keeps whatever byte it was given. I want the rounding in one place, in `Cassette` itself. `setCurrentPos` and the played-offset setter should round down to a whole frame counted from `m_messageStart`. They should leave Vorbis, a frame of one byte, the section's ends and positions outside the section untouched. With that in place the ad-hoc alignment in those callers can go. `advancePosition` should keep counting raw, because it carries a take's captured bytes.

The held-step test in NavigationTest has to expect the rounded positions. I'll compute `frame` from `kind.channels * kind.bits / 8`, using 1 for Ogg. Each expected step is rounded down from `start()` the same way, applied to the already-rounded previous position, while `start()` and `end()` stay exact. The uncompressed section shrinks from 3500 to 3300. The existing assertions still demand more than two steps and a span that is not a whole multiple of `step`, so the test still exercises the clamp at the ends. The shorter length probably also means some rounded steps actually differ from the unrounded ones; I still need to check that the chosen length gives a case where rounding matters.